When a radio profile declares a band wider than a channel record can hold (for example 0 to 2000 MHz against a record's 10 to 999.99999), importing a CSV with --skip-unfit should still accept a channel sitting exactly at the record's lowest frequency, 10 MHz. Edge channels like this are valid and should import cleanly rather than be dropped or mishandled.

The test currently writes a bare "[Setup]" profile and then makes it unreadable to check that import and print both report the permission error. It never exercises a profile that declares a band, so nothing pins down how the profile's range combines with the record's own limits. The effective accepted range should probably be the overlap of the two: the profile's 0 to 2000 MHz clipped to what a record can store. My guess is the import check compares against one bound and not the other, so the 10 MHz boundary may be judged unfit or handled wrongly. That check in the import code still needs a look, and it should treat the record's lower limit as inclusive.

I am extending this test rather than adding a new one because the same profile file is already in place. I write "Field1=0 - 2000MHz" and a one-row CSV at 10 MHz, set the program directory in the parent, and expect "Channels imported: 1.". Since the child process inherits that setting, the SetProgramDirectory call inside the child becomes redundant and can go. Afterwards I reset the program directory to "" so the later export and comparison steps run without the profile.